A number slot whose named values depend on the object, such as the object's own lists or a query over its fields, still shows the kind's fixed list in the object's form. Its combo box and text field name and offer the generic entries, not this object's entries. The form should offer the entries that belong to the object being edited. Values the object's list does not name should still read and format as they do now.

Today SNumber::createView(record, ro) builds its editor from values()->getEnum() and getConvertor(). It falls back to ATextSlot::createView, which uses the same kind-wide enum and convertor. Nothing asks values() for the record- and pane-specific enum through getEnum(record, pane), so per-object names never reach the form. I'll override the pane-aware createView(pane, record, ro, views). It asks for the object's names. If there are none, or they are the same enum as the kind's, it defers to Slot::createView, so behaviour is unchanged. Otherwise it wraps the kind's convertor with namedNumberConvertor, so unnamed values still parse and print. It then builds the view with those names and registers it through views.add.

To avoid duplicating the editor logic, I'll move the body into a private numberView that takes the convertor and enum. ATextSlot needs the same split: its createView becomes a thin call into textFieldView(record, ro, conv, names). The hidden-value case for SLOT_NONPUBLIC stays first. The `using ATextSlot::createView` lines go, because both overloads are now declared. The bar subclass keeps the plain Slot path, since it shows a bar whatever the values. Tests should check three cases: an object-specific list appears in the combo, a value outside that list round-trips through the kind's convertor, and an object with no own list gets the old view.